The program's size limits do not agree with each other. `--runs` accepts up to a million runs, but a report from a run that long could be larger than the program will read back as a `--baseline`. A report it writes itself would then be refused when given back to it. The limits also appear in the hostile-input tests as literal numbers: a 9 MiB file and the "8388608 bytes" message. Those tests drift whenever a limit moves. The limits should fit together so that the largest report written can always be read back, with `--runs` capped to match.

The hostile-input tests currently hard-code the baseline size limit in two places. The oversized baseline is made by resizing a file to 9 * 1024 * 1024 bytes, and the expected refusal reads "larger than 8388608 bytes". The `--runs` check is expected to reject "0" with the message "is not in the range 1 to 1000000". Each of these copies a limit held elsewhere in the program, so the test and the code can disagree quietly.

The real problem is how the limits relate. A million runs, each written as a JSON record with its figures and a failure reason, makes a report that can exceed the baseline read limit. The program could write a file it then refuses as "larger than … bytes". The fix is to decide the limits together in one place. That place is a limits header. It holds the baseline file limit, the cap on runs, the per-record JSON budget and the room left for everything else in the report. The report-JSON tests will tie these together with a static_assert and a check on the real longest record. Lowering the run cap to 50000 is what makes the total fit.

This file should include that header and build its expectations from it, not copy numbers. The oversized file becomes kMaxBaselineFile + 1 bytes, and the expected message is assembled with std::to_string(kMaxBaselineFile). This is also a tighter test than before. The old file was a whole mebibyte past the limit, while the new one sits exactly one byte over. An off-by-one in the size comparison would now be caught.

For `--runs` I keep the literal "1 to 50000" in the expected message rather than deriving it. That text is what a user sees and types against. Pinning it literally means a later change to the cap shows up as a deliberate test edit, not a silent shift. The baseline byte count is less of a user-facing promise, so deriving it is fine there.

Two tests leave this file. One checks that a child which keeps the pipes open does not hold up the run. The other checks that SIGINT, SIGTERM and SIGHUP kill the run, report the finished runs, write the JSON with the "interrupted" signal, and leave no stray temporary files. They do not concern limits. I still need to confirm that their coverage lives somewhere else afterwards, probably in a test file whose helpers suit them better; the report helper in the shared fixture is gaining input-path and wrapper arguments, which may be related. Once they are gone, this file no longer needs `read_pid`, `process_gone`, `wait_for_file` or `leftovers`, so I should check whether anything else here still uses them.

The tests should pin down a few things. A baseline one byte over the limit is refused with the derived message. `--runs 0` names the new range. The other bad paths and values keep their current messages: the fifo, /dev/zero, the directory, /proc/self/mem, the symlink loop, the non-UTF-8 and over-long names, hex and non-numeric runs, and nan or exponent timeouts. Elsewhere, the report-JSON test should show that the longest run and failure fit their budget and that 101 of each parse back. Any place that still assumes a million runs needs to be found and lowered.